The read-back benchmark checks a save in its own way. It re-parses the written bytes with a hand-built wxXmlDocument load and compares trees with SameTree. That can drift from the check the program actually performs on a save, so the timing may describe something that isn't shipped. The benchmark should measure the real read-back check. The include lists across benchmarks, tests and fuzzers should also be tidied.

BM_ReadBackCheck currently wraps the written bytes in a wxMemoryInputStream. It loads them into a fresh wxXmlDocument with "UTF-8" and flags 0, then calls SameTree against written.document's root. That duplicates the logic of ReadsBackAsSame, which reloads the bytes the way a template is loaded and compares the two trees. If the production check ever changes its load options or comparison, the benchmark keeps timing the old inline version. I could keep the inline code and update it by hand whenever the real check changes, but calling ReadsBackAsSame(written.document, written.bytes) directly removes that drift entirely. The "differs" skip-with-error stays as the failure path. The comment should name the function it mirrors. One consequence is that the loop now includes whatever the real check does beyond a bare parse, and the numbers will shift accordingly.

With SameTree gone, this file probably no longer needs sync/xml_tree.h, and it needs sync/template_load.h instead, which is probably where ReadsBackAsSame is declared. That is worth confirming. The mstream include may also now be unused here and needs a look. Several test and fuzz files are dropping xml_tree.h too, and I'm moving path_forms.h into alphabetical order everywhere. The benchmark itself does not pin correctness here: a pair that differs only hits the "differs" skip.